The ombrix command-line entry point still hands the calculators C++ iostreams for input, output and errors. I want the front end to work on the process's raw standard input, output and error descriptors instead, so the CLI no longer depends on iostreams at all.

Right now main configures the floating-point unit, turns off stdio synchronisation with std::ios::sync_with_stdio(false), builds a vector of string_view arguments from argv, and calls ombrix::cli::RunOmbrix with std::cin, std::cout and std::cerr. The sync call exists only because iostreams are in use. If RunOmbrix reads and writes raw file descriptors, that call and the iostream include have no purpose. So main passes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, which come from unistd.h, grouped as one braced value.

I want the three descriptors grouped rather than passed as three loose ints, which would be easy to swap. RunOmbrix's declaration in cli/ombrix_command.h and its implementation have to change to take that grouping, and every other caller, probably the tests, must move off stream objects too. Tests then likely need pipes or temporary files in place of stringstreams. They should pin down that output goes to the output descriptor, diagnostics go to the error descriptor, and the exit code is unchanged.